The trailing comments on the case-insensitive text helper declarations in this header do not line up the way the project's formatter produces them. Running the formatter rewrites the file every time, which adds noise to unrelated reviews. The file should already be formatter-clean, with no change in behaviour.

Right now the comments after LowerCase, UpperCase and Trim start one column to the right of the comment after CompareText, and the comment after SameText starts two columns to its left. The CompareText declaration is the longest of the group, so the formatter aligns the whole block two spaces after it. Three of the other comments are off by one space and the SameText comment by two. I only shift the SameText comment right by two columns and the other three comments left by one column. Every declaration, signature and comment text stays the same, and ParseInt64 and the rest of the header are untouched.

This seems to be part of a wider formatting pass. Elsewhere some constructs, such as requires-clauses and a concept, need to be fenced off from the formatter. Nothing in this block calls for that, so accepting the formatter's alignment is simpler than fencing it. No runtime behaviour changes, so no new unit test applies. The thing to confirm is that the formatter leaves this file unchanged afterwards and that everything still builds.